Voiding a payment and reprinting a payment receipt from the charge query page still get the operator and session from global state, and the reprint even picks its own database connection. They should take the same explicit program context the other charging actions now receive, so the logic is testable and consistent.

Today `on_main_charge_void_click` calls `void_payment(db, selected.serial)`, and the reprint button calls `reprint_payment_receipt(selected.serial, cell)` with no connection at all. Both probably read the current operator through `shell::current_operator` or similar globals. The tests already want to set an operator name on the fixture and pass `context()` rather than poke `shell::current_operator`. Meters, reductions, prepayment voids and record edits are all moving to take `shell::program_context()` as well. I'll thread that context into both calls here. For the reprint I'll also pass `store::main_connection()` explicitly rather than let the function find its own. That matches how every other page hands over its connection.

Keeping a global fallback inside these functions would be quicker, but the tests would still depend on hidden state, so I'd rather change the signatures. The definitions of `void_payment` and `reprint_payment_receipt` must change to match, and any other callers need checking. Tests should confirm that the void records the operator given in the context and that the log-failure message still appears.